The tills benchmark source does not match the project's formatter output. Some lines run past the width the rest of the code keeps to, including the header comment, the `recv` call in the client, and a few long `figure` and `printf` calls. Other lines were wrapped by hand in ways the formatter would lay out differently. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn in this file. The file should be laid out exactly as the formatter would leave it, with no change in what the benchmark does or prints.

The benchmark serves the database in-process and drives tills, a manager and an idle till against it. Then it prints figures: list reads after a sale, an edit and a restock, the idle till's first read, sale write latency, and peak memory. None of that is wrong. The problem is layout only. Several lines are longer than the rest of the code allows. The header comment's line beginning "edit (p99, worst)" runs over. So do the `::recv` call in the client's body-reading loop and the idle-till `figure` call. Other statements were broken by hand at places the formatter would not pick. One is the concatenation in `Requests::post` that builds the idempotency key and Content-Length. Another is the `vente.php` price-edit `roundTrip` chain. The `if` that decides whether a sale counts toward `salesInRestock`, and the peak-memory `printf`, were also broken where they now fit the formatter differently.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files in the same change show the same kind of drift: signatures wrapped where they now fit on one line, and trailing comments out of alignment. So this is a sweep to bring the tree in line, not a one-off.

I will apply the formatter's output rather than rewrap by hand. Hand-wrapping to look tidy would just be undone the next time someone formats the file. The point is that the formatter leaves the file untouched from then on. Some results look less natural than the hand version. One example is the `manager` chain that now starts `.roundTrip(` on its own line with `.status != 200` trailing after. I accept that for the sake of stable, tool-checked layout. For the header comment, which the formatter may not reflow, I will rewrap the sentence myself so each line fits. I will keep the wording, so the comment still lists the same figures and still ends "Not a test."

The edge cases are all about not changing meaning. In `Requests::post`, the pieces of the request must stay in the same order: method line, host, content type, the `tills-` key with the millisecond time and `++keys`, then `Content-Length`, the blank line and the form. Only the break points move. The restock condition must keep its exact form, `at >= restockFrom && restockFrom > 0 && (restockTo == 0 || at <= restockTo)`, now on a single line. The `recv` call must keep its `std::min<qint64>` bound of the buffer size against `length - have`. The `printf` and `figure` calls must pass the same arguments in the same order. A shift in the peak-memory line would silently mislabel one-till and ten-till megabytes. So I will compare tokens, not just trust the look.

Nothing else in this file needs to change. The matching reformatting elsewhere covers, for example, the host and origin checks, the SQLite row appender and the dashboard bench. It is whitespace in the same way. Each of those should get the same careful read for unchanged token order.

To pin this down, running the formatter over the file afterwards should produce no changes, and the formatting check in CI, if the project has one, should pass. The benchmark should still build. Since the behaviour is identical, a run should print the same figure names and report in the same shape as before. Timings will naturally vary between runs, so only the labels and structure are worth comparing.